The filter boxes on the master-list screen come out at arbitrary widths that have nothing to do with what goes in them. Free-text filters and drop-down filters should be sized to suit their content, as on the other query screens. Each caption should also act as a keyboard mnemonic for its box.

Right now MasterListScreen builds a single row holding every filter from m_description.filters. The caption is an anonymous QLabel passed straight to the row. The box is either a QLineEdit, when filter.items is empty, or a QComboBox filled with the items and set to index 0. Nothing sets its width, so the layout sizes the boxes, and the caption is never tied to its box. Other screens are being moved onto the shared width helper in platform/ui/boxwidth.h, so I'm using the same ui::fitBox call here. Hand-picking pixel widths on this screen would just drift away from the rest.

I'll map free-text boxes to BoxContent::Search and combos to BoxContent::Items, the same way other screens treat comparable boxes. The label needs a local variable so I can call setBuddy on it once the box exists. Object names and m_filters registration stay as they are. A test should check that each box's label has that box as its buddy and that line edits and combos get the widths their content kinds call for.